On the marriage-matching sheet, the "Bride" and "Groom" side labels always appear in English, even when the interface runs in another language. The birth-month names shown for each person should also follow the display language. This keeps the sheet consistent with the rest of the translated UI.

MakeMatchSheet builds each side by passing a hard-coded "Bride" or "Groom" literal to SideOf, so translation tooling never sees those strings and they stay English. I'll wrap both in QUENDAL_TRANSLATABLE under the "Names" context. Putting it at the call site keeps SideOf's signature unchanged and lets extraction find the literals where they are written. What SideOf does with the label afterward, such as whether it is looked up again or compared anywhere, still needs a look so nothing keys off the English text. The options_line prefix "Both charts: " is also still a plain literal. I should check whether it needs the same treatment.

Alongside this, PersonOf switches from LongMonthName to ShownMonthName, so the month name attached to each MatchPerson is probably the localized display form. A test should build a sheet with a non-English translation active and check that the bride and groom labels, and the month names, come out translated. A second check should confirm that English output is unchanged.